The doctor command (`ledsign doctor`) cannot yet say how healthy the line to the sign is. The exchange layer knows when an acknowledgement is negative, when an answer times out, when a reply arrives broken, and when stray bytes get purged. All of that is lost after the error dialog. A line check needs these counts so it can tell a flaky cable from a silent sign.

Separately, when a network connection drops in the middle of an exchange, the transmit error gives no hint of where it was connected or why the connection was lost.

Today Exchange reacts to each failure on the spot. readAck sets transferError_ on a byte that is not kAck. ackFailed and replyFailed purge, show the transmit error and set the flag. ReadReply drops an over-long reply. ReadMemory rejects a reply that is too short for its data. Nothing keeps a record. So I give Exchange a LineTally member, exposed through tally(), that counts answers, negative acknowledgements, time-outs, broken replies and stray bytes. The doctor's line check can read it after a run.

The harder part is deciding what counts. The display controller's traffic goes through readAck with passThrough set. Its answers are its own business, so both the answer count and the negative count are gated on !passThrough. In ackFailed I count a time-out only when it is neither pass-through nor quiet_. My reading is that quiet_ covers the link handshake, and a silent sign there is the link's finding, not a line fault. That gate deliberately matches the existing condition for showing the error.

replyFailed currently serves two different situations: a reply that never came, and a reply that came but was malformed. I add a cameBroken parameter, defaulting to false so existing call sites still mean a time-out. The overflow path in ReadReply and the short-data path in ReadMemory pass true. An overflowed reply did arrive, so it also bumps answers before being called broken. A whole reply bumps answers where it is traced. Stray bytes are counted inside purge by reading BytesWaiting just before Purge, all within the existing try block. A port failure there stays only traced, and the tally just misses those bytes. One consequence is that every purge after a failure also adds whatever garbage was waiting. That is the intent, since the bytes came where no answer was due.

For the message, showTransmitError parses the port name with NetworkPort::parse. If the port is a network one and connectionLoss() is non-empty, it appends msg::network::lost with the address and the reason, the same way an open failure would report it. Serial ports keep the bare message. I still need to confirm that TCommPort exposes connectionLoss and portName. Tests should check these cases: a NAK counts as negative but a pass-through NAK does not; a quiet time-out is not counted; an overflowed reply counts as both answered and broken; a short ReadMemory reply counts as broken; bytes waiting at purge are added to strayBytes; and a dropped network port's error text names the address and the cause.